The scene-load benchmark only measures loads of 10k and 100k entities. It reports entities per second and the load-to-parse time ratio. That cannot tell us whether loading scales linearly with entity count or how much memory a large scene takes. Extend the benchmark so it also covers a scene of a million entities and reports time per entity and the process's peak memory. The ratio's goal of at most 2 should be written down alongside it.

BM_LoadScene writes an archetype file and a scene file, loads them through the ArchetypeManager and accumulates loadTotal. It reports entities_per_second and load_over_parse, which divides the mean load by the parse-only time from the same run. Comparing entity rates across sizes is indirect. A per-entity time, the mean load divided by the entity count and scaled to microseconds, gives one number that should stay flat from 10k to 1M if the load is linear. Any superlinear step in the ArchetypeManager would then stand out. I compute it inside the existing iterations-greater-than-zero guard so an empty run never divides by zero, and I reuse the mean load there for the ratio. I am using a hand-computed counter instead of the library's Complexity(). Complexity() would fit a curve across only three sizes, and it says nothing about memory.

For memory I call getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as megabytes. That assumes the value is in kilobytes, which holds on Linux but not on every platform, so I should probably check which platforms the benchmark builds on. It is a process-wide high-water mark. Because the 10k and 100k cases run in the same process first, the number is a ceiling and only really reflects the million-entity run. The 1M case gets its own registration with Iterations(1): a single load is enough to time, and repeating it would be slow. BM_ParseOnly stays at 10k and 100k, so for 1M the load_over_parse counter still needs a look at where its parse time comes from. The header comment should state the goal of at most 2 and describe the new counters.